The About dialog is reachable through a program-wide global, `frmAbout`, and it copies its form's widgets into public members (`ProgramIcon`, `lbName`, `lbEmail`, `lbSite`, `OKButton`). That lets any code reach into the dialog and couples the rest of the program to its internals. The main window and the tests are moving away from global forms toward windows that own their dialogs. The About dialog should keep the same look and behaviour but no longer exist as a global or expose its controls.

Right now `TfrmAbout` sets up its generated form and then copies five widgets into public pointer members. The constructor and `eventFilter` work through those copies: they set the name, icon, email and site text, wire `OKButton` to `accept`, and match `watched` against `lbEmail` and `lbSite` to call `lbEmailClick` or `lbSiteClick`. A file-level `TfrmAbout *frmAbout` pointer, declared `extern` in the header, lets other code reach the instance directly. The main window is about to own the dialog itself as a child, so it opens centred over the window. That makes the global pointless, and the public widget aliases are only there for outside callers we no longer want.

I'll delete the global and its `extern`, drop the public members and the `QLabel`/`QPushButton` forward declarations, and have the constructor and `eventFilter` go straight through `m_ui`. Keeping the aliases as private members would only duplicate what `m_ui` already holds. The event filter still compares pointers, now the `m_ui->lbEmail` and `m_ui->lbSite` pointers, so click handling on the two labels is unchanged. Only a left-button release triggers a handler, and `QDialog::eventFilter` is still called afterwards.

Anything else that names `frmAbout` or reads those members has to change with this. That means the start-up code that creates the forms, the main window's About menu handler, and the tests that reached into the global forms. The main window now constructs `m_about` with itself as parent, and the tests now go through a program-under-test helper. I still need to grep for leftover uses. A test should check that the About dialog, found as a child of the main window, shows the version in its title and name label, fills in the email and site, and closes on OK.